When a folder holding thousands of broken pattern files is opened, the status message lists every failure reason. Both the status line and its tool tip grow to megabytes of text, and laying that out stalls the window. The message should name only the first few reasons and count the rest.

Today TOpenReport::Message walks all of FProblems. It joins each reason into the status line with "; " and into the tool tip with newlines, so the text grows with the number of failed files and has no limit. A folder of empty or broken files gives one reason per file, and the status bar then has to lay out a huge string. I cap the two outputs separately. The status line is one row and can hold few reasons, so it gets five. The tool tip can show more, so it gets forty. Each is followed by "… and N more", where N is the count of reasons left out.

I keep one indexed loop instead of two. The line's suffix is appended when the index reaches five. When the index reaches forty, the tool tip gets its suffix and the loop breaks, so it never walks the thousands of reasons after that. Since five is below forty, the line is always finished before the break. The bounds need care. With exactly five reasons, or exactly forty, the loop ends before the index reaches that cap, so that cap's suffix does not appear. The empty-problems path stays as it is.

A test should open 5000 failures and pin the exact line text. It should show five reasons and then "… and 4995 more". The tool tip should show forty lines and then "… and 4960 more".